The post-order walk over a contraction tree's internal nodes is written out three times: in the local-improvement sweep and in both window pickers (costliest subtrees and costliest windows). Each copy repeats the same explicit-stack traversal. Make this one shared piece of tree code so that the callers cannot drift apart and future users can reuse it.

Today the sweep class has a private member that walks `tree_` with an explicit stack and treats a node as a leaf when its `left` is `no_node`. The two window functions inline the same loop, but they test `at < tree.inputs` instead. `costliest_windows` just collects the roots. `costliest_subtrees` does its leaf-count and size check inside the "expanded" branch. I'll add one free function next to `steps_of` in the tree module and declare it in the header. It takes a `Tree` and returns the internal nodes, children before parents and left before right, using the `at < tree.inputs` test. The stack stays explicit, because chains make trees as deep as their input count and recursion could overflow. I reserve `nodes.size() - inputs` up front. I also need `<utility>` for `std::pair`.

Callers then iterate the returned order. `costliest_subtrees` can still compute `leaves[at]` correctly, because children always come before parents. The sweep's switch from the `no_node` check to the index check should be equivalent, but I still need to confirm that leaves always occupy indices below `inputs`. A test should pin down the exact order on a small unbalanced tree and on a long chain, and check that a single-input tree returns an empty order.